Importing an icon from a path that is a named pipe or a device, such as a symlink to /dev/null, is a problem. The importer tries to read it as if it were an ordinary file, and it can block on a FIFO or get odd data from a device. Every import route needs to refuse anything that is not a regular file. That covers .ico, .icl, .ilb, .ani and picture formats like .png. The refusal should be a clear error of the form: Cannot open file "<path>". Not a regular file.

IconIO::ImportFile sends a path to different readers by extension. Icon files, icon libraries (.icl, .ilb), animated cursors (.ani), our own picture coders and Magick's coders for formats like .png each open the path their own way. None of them probably checks what kind of file it is. A FIFO makes the open or read hang waiting for a writer, and a device like /dev/null is read as an empty or bogus stream. I would rather do one check up front than add a guard to each reader, since that is easy to miss on a new path. So at the shared entry point I stat the path, following symlinks so a link to a device is caught. If it is not a regular file, I set LastError to the "Cannot open file ... Not a regular file." message and return false before any reader runs. I should still check whether any reader opens paths on its own by another route.

The test should go over each extension, because the point is that no reader path slips through. For each one it makes a real FIFO with mkfifo and a symlink to /dev/null. It expects ImportFile to fail with exactly that message, and it must not hang. Without the check, the FIFO case is what would block.